A frame that shows text next to small pictures such as effects, icons and particles costs extra draw calls. Every picture frame has a texture of its own, separate from the pages the fonts use, so the batcher cannot merge a picture into the draw call of the text around it. The renderer should draw small, static pictures from the same textures as text, so a typical frame needs far fewer draw calls. Pictures must look exactly as they do now. Nothing may break when the display is recreated, when a picture is freed, or when a picture's pixels change.

Today `TImage::Frame` gives each frame a texture sized to the picture, made by `CreateTexture(width, height, filtered, mipmapped, false)`. It re-creates that texture when the display generation changes and uploads the whole ARGB frame when the frame is dirty. The draw paths assume texture coordinates from 0 to 1. `DrawImageAt` builds its trimmed eight-point outline with `tx / width` and `ty / height`, and `DrawImageRegion` does the same with the source rectangle. The batcher merges by texture, so every picture texture is a separate call that text can never join. The white texel that solid quads borrow only ever comes from a glyph page.

I am moving glyph placement into a shared atlas module. Fonts keep their coverage and place glyphs per display. `CreateTexture` now takes a mip level count instead of a flag, and `CloseBatch` closes the atlas. That makes it natural for small pictures to sit on the same pages. I let a frame share a page only when it is not mipmapped, not `IMAGE_DYNAMIC`, and both sides are at most 256. A whole mipmap chain would bleed across neighbours. A dynamic picture would keep rewriting page texels and forcing flushes. Large pictures would waste page space. Those three kinds keep their own textures, as now. Filtered pictures go to the Smooth page kind and unfiltered ones to Sharp, with an Edge gutter so bilinear reads at the border repeat the picture's own edge.

To keep the draw code uniform, I turn the per-frame slot into a struct that records the texture and a texel-to-UV mapping: an origin `u0, v0` plus `uScale, vScale`. An own texture gets origin 0 and a scale of one over its size. Both draw functions compute UVs through that mapping. `Frame()` still returns a texture id, but for a shared frame that id is now the page. Any other caller that pairs it with 0..1 coordinates needs a look. When a shared frame goes dirty while its place is live, I rewrite it in place rather than placing it again. For a shared frame the destructor releases an atlas place rather than deleting a texture. On a new display generation the slot is reset wholesale, because the old place died with its context.

The subtle part is the outline. It keeps one texel of clearance as far as bilinear reading reaches at level 0. Smooth pages carry smaller levels, so a shrunk draw can sample further and would cut off visible texels. I only use the outline when the frame reads no smaller level, or when the current matrix magnifies. Magnification is judged from the inverse of the draw matrix, compared against the squared determinant, so there is no division. A zero determinant counts as not magnifying. Mipmapped own textures also set the smaller-levels flag, though their outline is already empty.

Shared frames also pass their page's white texel to `AddQuad` and `AddMappedQuad`, so bars and outlines drawn next to an effect can join its call. That means `AddMappedQuad` gains an optional white parameter.

Tests should check four things. First, that UVs for a shared frame and for a region land inside the atlas place. Second, that dirty frames rewrite the same place. Third, that after the display is recreated the frame is placed again. Fourth, that a shrunk filtered draw uses the full rectangle while a magnified one uses the outline. A draw-count check should also confirm that text plus a small picture takes a single call.